When a form's window is maximised or resized by the user, the form never learns its real client size. Docked controls do not refill or recentre, and code has no way to react to the new size. The Qt side only centres a fixed design-sized client. I want the form to track the real client area, re-place docked controls, keep undocked controls centred as one block when maximised, and notify code of the change.

Right now Form::SetClientSize simply stores the width and height and calls Changed(). Nothing else happens: no docked control is re-placed and no handler runs. The Qt FormWindow::placeClient centres a design-sized client widget inside a maximised window. That keeps the layout tidy but means the model's client size never matches the window. I'd rather let the window report its size and have the form own the placement logic.

I'm splitting the work. SetClientSize records the design size, and a private ClientResized, reachable by input::Resize, applies a size. ClientResized works out a centring shift only when the state is Maximized, clamped at 0, so a window smaller than the design never pushes controls to negative positions. It moves undocked root controls by the change in that shift, not by the absolute shift, so their positions stay correct across repeated resizes. Docked roots run ApplyDock instead, and OnResize fires at the end. The early return now also compares the shift, because a maximise can change the shift without changing the size. Tests should cover moving from maximised back to normal, which should bring the controls back to their design positions, and Client-docked roots filling the new size.